The TmySQL sources do not follow one layout. Constructor initializer lists are packed several to a line, and declarations are wrapped well short of the column limit that other lines already reach. Reformat the header and its siblings to one consistent layout, with no change in behaviour, so that future diffs only show real changes.

The TmySQLRowWriter header wraps its constructor parameters early and crams four members into the first line of the initializer list. KeyTerms is split across two lines even though it fits on one at the width the project already uses elsewhere. The sibling sources have the same kinds of drift. Short case labels carry their return or statement on the same line, if/else bodies sit inline, and the <strings.h> include is sorted among the standard C++ headers. I will apply one formatter-style pass everywhere. That means joining a signature whenever it fits, placing each initializer on its own line when the list breaks, moving case bodies onto their own lines, and putting the system header in a group of its own.

This is purely about whitespace and ordering. No token changes, apart from where the include sits. The constructor, NameHook/CheckHook, Delete's exception on empty key terms, and every literal and escape mapping stay as they are. Moving <strings.h> should not affect the declaration of strcasecmp. No new test is needed, and the existing suites should pass unchanged.